The scenario list, the reports and the campaign map get overview rows only as formatted text lines read back from the list widget. That forces every consumer to re-parse fields like number, file and date out of display strings. Consumers should receive the rows as structured data, with the text format applied only for display.

Today OverviewWindow::rows() rebuilds the rows by reading every item's text out of scenario_list_. The scenario editor's accepted signal also carries the row as a QString, which replace_row writes straight into the item. ScenarioListWindow::rebuild, fill_more and show_list then take those strings and hand them to scenario_list_lines, which has to cut the number, name and date back out of the text. campaign_graph does the same kind of reading from the row text. I'll make OverviewRow the type that flows through all of these. OverviewWindow keeps a rows_ vector parallel to the widget and formats it with format_overview_row only when it sets the item text. The other route, parsing better at each consumer, would keep the display format as the real interface, so I'm not taking it.

In this file only the signatures change, from std::vector<std::string> to std::vector<OverviewRow>. scenario_list_lines has to accept the new type as well, and it needs a look to make sure it builds its lines from the fields. The risk is that rows_ drifts from the widget. Clearing goes through clear_rows, and replace_row keeps both sides bounds-checked against the widget count. The editor test should check that the list lines still come out as number, name and date after rebuild, after an overwrite through show_list, and after Close empties the list.